The monkey tester paints frames but gives no way to tell whether two builds draw the same pictures for the same seed. I want a command-line option to kx_monkey, --frame-hashes FILE, that writes a per-frame fingerprint of every whole paint, so rendering changes between builds can be spotted by diffing the outputs.

Today MonkeyDriver::Paint renders into frame_ through a QtCanvas whenever a whole paint is due. That happens every paintEvery_ events, when the caller asks for it, or while the picture assignment is active. The image is then simply kept. To compare builds I need something small and deterministic per frame. So I'll hash the pixel bytes with FNV-1a and print the event count, the frame size and the hash as one line to a FILE* the driver holds. The pointer defaults to null, and when it is null no hashing happens.

I'm hashing raw scanlines over width×4 bytes rather than constBits. That skips any row padding. The QtCanvas has to be scoped so painting finishes before I read the pixels. The option flows from kx_monkey through MonkeyOptions into RunMonkey, which calls RecordFrames. A test should confirm that the same seed gives identical hash files and that no output appears without the option.